Listing every VPC currently fetches the next page early by skimming each reply's raw text for the next link while the current page is still being decoded. That look-ahead adds a second, partial JSON reading and a per-thread reply hook that every operation passes through. The gain does not justify the complexity. Plain page-by-page listing is wanted, with the same results and the same repeated-token protection.

Right now `PeekNextStart` uses the fast JSON tokenizer to pull the start token from the top-level "next" href, returning "" whenever it is unsure. `ReplyWatch` keeps a per-thread chain of callbacks through `outer_`, and the operation reader shows each reply body to the latest one before decoding. `Vpcs::FetchAll` relies on this through `ForEachPageAhead`. I'll switch `FetchAll` to `ForEachPage` and update its header comment, which no longer asks for the next page during decoding. Then I'll drop both declarations along with the `<functional>` and `<string_view>` includes. `PageTokens` stays as it is. I still need to check whether `ForEachPageAhead` has other callers and where `ReplyWatch::Show` is called, and remove those too.

Once paging stops including the tokenizer header, its only users are stream_decode.cpp and its checks. I'll fix the header comment to say so. I'll also fold `RefusesBinaryAndErrors` into `EventLog`, its sole remaining user. The `PeekNextStart` test goes away, but the repeated-token test stays. Tests should confirm that `FetchAll` still gathers every page, that `arrived` sees each VPC, and that the tokenizer-versus-library checks still refuse binary values and errors.